The engine is gaining a UCI mode next to its xboard protocol. That mode needs to test whether a root-list move is legal and to find the first legal root move, so it can validate moves and fall back on one. Today both checks are private to the engine-turn code. They should be usable from other driver code without duplicating them.

In this file `is_legal` and `first_legal_move` sit inside the anonymous namespace, so only the engine-turn code can call them. `is_legal` rejects move 0, tries `make_move`, and unmakes the move on success. `first_legal_move` scans the root list from `list_start[0]` to `list_end[0]` and returns the first move that passes `is_legal`, or 0 if none does. A UCI driver probably needs the same checks, for example to answer with a legal move when a search yields nothing, or to filter the moves that restrict the search at the root.

Copying these helpers into the new driver would let the two copies drift apart. Instead I move both functions out of the anonymous namespace, keep their bodies unchanged, and declare them in the engine-turn header with short comments. `usable_en_passant` stays private. Each name must stay unique at namespace scope, or the link will fail.

A test should confirm that `first_legal_move` returns 0 in checkmate and stalemate, and that it skips pseudo-legal moves that leave the king in check.